Each click in the viewer boxes every object's vertices again before it decides which objects to test face by face or vertex by vertex, even though the scene drawing already keeps an object-space box in each object after a paint. Clicks should reuse those kept boxes while they are still current, and they must still pick exactly what testing every face and vertex picks. The existing picking test should also cover the case where boxes come from a paint, in both views and every mode, so that a stale or wrong kept box cannot change a pick without the test failing.

Today `ClicksPickWhatTestingEveryFaceAndVertexPicks` builds a scene of squares and boxes: flat and turned objects, one far from the origin, one with a vertex that is not a number. It then clicks a grid of pixels, every 4 pixels across 160 by 120, in a flat view and a perspective view, in object, face and vertex mode. Each pick is compared with `ExhaustivePick`, and the test expects more than 1000 hits. Every click goes through a `PickingBox` that boxes the vertices itself, so the test only ever covers boxes made for the click.

I am going to let `PickingBox` take the box the drawing keeps in `m_BoundMin`/`m_BoundMax` when `document->m_BoundsValid == 1`. That is cheaper than walking every vertex on every click, but it adds a second source of boxes. A kept box could differ from a freshly made one in ways that matter at the very edges. The drawing only recomputes boxes for objects of more than two vertices, and a new object starts with an empty box. A non-finite vertex is also treated differently: the kept box seems to leave a NaN vertex out unless it is the first one, while the fresh path gives up and tests the object in full. No pick can choose a NaN vertex, so both ways should give the same pick, but only a test can hold that.

So I wrap the existing loops in an outer pass over `painted`, false then true. Before the painted pass I set the perspective view to `D3DFILL_SOLID` with `m_bWireOverlay` on and call `stage.Paint(perspective)`. I use that setup because the comment I am writing says a paint with the overlay keeps every object's box; I should still check that the drawing path really refreshes every object. I then assert `m_BoundsValid` is 1, so the second pass cannot quietly fall back to boxing vertices if a later change stops the paint from setting the flag.

There is one thing I still need to look at: whether a `ClickSelect` that changes the selection ends in a redraw that clears the flag. The header says every change ends with a redraw that clears it. If selection changes count as such a change, the painted pass would mostly run on fresh boxes after its first click. The test would still pass, but it would cover less than it claims. If so, I would need to repaint per click or assert the flag inside the loop. I am leaving the loop body as it was, with the same comparison against `ExhaustivePick`. I add a note to the failure message when the boxes come from the paint, so a failure says which path broke.

With two passes the number of hits roughly doubles, so I raise the threshold from 1000 to 2000. That keeps the guard that the grid actually hits things, rather than passing on empty picks that match an empty exhaustive result. The check that `Labels()` stays empty and the final reset of `currentPlugin` stay as they are. The rectangle-selection change, which tests each face corner vertex once, is a separate matter and this test does not cover it.